Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce, some include blocks are out of order, and some one-line function bodies sit on the declaration line. A formatting check over the tree therefore reports differences, and every real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour, so later edits show only their real content.

In this backup sets test file, two spots stray from the formatter's output. In UnreadableKeysAreSkipped, the EXPECT_EQ that compares keysOf(TRegistryBackupSets::BaseKey + "SN1") with the expected QStringList keeps its first argument on the macro line. Its second line, with the five key names, runs long. In AKilledAddLeavesTheSetWholeOrAbsent, the KillTable::Run call is aligned under its opening parenthesis after "const auto runs =". That deep indent forces the reg.OpenKeyReadOnly argument and the EXPECT_TRUE message to break across lines they would otherwise fit on.

I am not changing any logic, so the fix is to lay these statements out the way the formatter does. The EXPECT_EQ breaks right after its opening parenthesis, which puts the keysOf call and the QStringList each on their own line. The Run call moves to the next line after the "=" so its lambdas indent from there. With that shallower indent, OpenKeyReadOnly fits on one continuation line after "const bool present =", and the EXPECT_TRUE with its streamed message fits on a single line. The other choice would be to suppress formatting around these blocks, or to shorten identifiers. Either would spread odd exceptions through the code, when the goal is simply that a plain formatter run changes nothing.

The same treatment is needed in the other files the check flags. Include lists get sorted: "MainPresenterFixture.h" goes before "app/UMainLifecycle.h", QTemporaryDir before QThread, and QListView is moved into sequence. Short lambdas and calls are collapsed where they fit, and long ones are wrapped. Brace-initialised string lists get column-aligned, and the one-line PrintTo body is expanded. In the durability test, the "for (const QByteArray& sound : ...)" header wraps after the colon. None of this touches a string literal, an expected value or a code path. I still have to check by eye that wrapping never splits or reorders a literal, such as the key names or "2024-02-01 09:30".

No new test is needed. The existing tests should keep passing exactly as before, because the expected strings, counts and kill-point names like "hive:locked, replace:written, replace:renamed, (through)" are untouched. The evidence that the work is done is that running the formatter over these files afterwards produces no further changes.